The event log handler opens the event source, reports the entry and closes the source again for every single entry, which makes each event far costlier than it needs to be. The source should stay open from entry to entry. Changing Source or Server must still take effect from the next entry on, and a failure must still lose only that entry silently.

Today LogOutput opens the source, reports and closes it on every call. I want the handler to hold one open source handle. The first entry after construction, or after a change of Source or Server, opens it, and later entries reuse it. The setters close the held handle under the handler's lock, so the next entry reopens with the new values. A destructor closes whatever is still open. If opening fails, the handle stays null and the next entry tries again, rather than the handler giving up for good. I could keep a cache keyed by source and server, but one handle reset by the setters is simpler and matches how the handler is used. The header needs the event log include, the handle member and the destructor.

The test should log through the fixture's sink. An entry is written under "first"; after SetSource("second") the next is written under "second". With an unreachable server the entry is lost. Setting the server back to empty reopens locally, still under "second". So the only events recorded are first:[L]a, second:[L]b and second:[L]c.